When the converter's clock reads a day the calendar lacks (its 2100-02-29), converting that time quietly gives the computer's current time. A date that does not exist gets reported as "now", which misleads anyone reading clock output, audit entries or meter read times. Such a value should be reported as no date, with the raw seconds shown.

Today DeviceTimeToDateTime builds a QDate and QTime from the converter's seconds. If either is invalid, which happens for the day after 2100-02-28 because the converter counts a 29th that the real calendar lacks, it returns CurrentWallClock(). Callers cannot tell that answer from a real reading, so a bogus clock looks correct. I will return an invalid QDateTime instead. I also want a text form, DeviceTimeText, that formats a valid time as usual and otherwise gives a translated "ne data (%1)" with the raw seconds, so audits and clock output stay readable.

Callers that depended on the fallback have to change. The clock job's audit should use the text form and should handle a clock that reads no date, offering --set to fix it. NewReadings should key on the raw seconds so that a no-date read time still counts as one reading. In the test I rename converterOnlyDateFallsBackToNow and check three things: the converter's day after 2100-02-28 is invalid, its text is "ne data (N)", and 2100-02-28 still formats normally. The existing check that the converter's 2100-03-01 is a real date stays as it is.